The in-process layout round-trip test is the only place that takes each simulator profile off its factory state, exports it, applies the export to a fresh controller, and checks that the screens match. The same profile changes and screen checks are needed over UDP against real simulator processes, and in the demo test, but they are private to this one test file. Share the profile cases, the progress-stripping helper and the screen list across tests. Also confirm that plan finds nothing to do on the source controller as well as the target, so both sides of the round trip are checked.

Today this test file owns three things that matter beyond it. `kProfiles` is a vector of `ProfileCase` entries. Each entry has a label, a simulator profile name and a list of orvcli commands that take controller 1 off its profile: raid sets, volume sets, hot spares, a pass-through disk, and system, net, mail and snmp settings. `WithoutProgress` is a regex that turns Initializing, Migrating, Rebuilding and Checking states, with or without a percentage, into "Normal", because progress moves with the clock and not with the layout. The test also carries its own inline list of screens to compare, ending with snmp info. `LayoutRoundTrip` is parameterized over `kProfiles`. After the apply it runs `plan` only against controller 2 and expects exit 0 with empty output.

I need a process-level counterpart that starts two `orvsim` processes per profile, drives the first with orvcli over UDP, exports, applies to the second, and compares orvcli screens. The demo test could use the same screen comparison. If I copy the profile table and the regex into those tests, the copies will drift, and the whole point is that every path gets the same coverage. So I am moving the case struct as `LayoutProfileCase`, the table as `kLayoutProfileCases`, and `WithoutProgress` into a shared header, `tests/layout/LayoutProfileChanges.h`, which both test files include. The other tests also iterate `kLayoutScreens`. Whether this test's inline screen list moves there as well still needs a look, but the header has to provide that list too.

An alternative would be for the process test to include this test file's anonymous namespace contents, or to keep a trimmed profile list of its own. Including a .cpp is fragile, and a trimmed list defeats the purpose. A header holding plain data plus the one helper is the smallest shared surface. Because the definitions now live in a header that more than one translation unit includes, they must be usable in each without multiple-definition link errors. The table needs to be an inline or const object with internal linkage, and the helper inline or static. I will check that when I write the header.

In this file the change is small. The test parameter type becomes `LayoutProfileCase`, `GetParam` returns that type, and the instantiation uses `kLayoutProfileCases`. The name generator still uses `label`, so test names stay `Profiles/LayoutRoundTrip.ExportAppliedToAFactoryControllerGivesTheSameScreens/sata` and so on. The local `WithoutProgress` goes away in favor of the shared one, and the header's include goes with the other tests includes.

I am also tightening the check. Running `plan` only on controller 2 proves the target converged to the file. It does not prove the export faithfully describes controller 1. If export dropped or misrendered a setting, applying to 2 could still plan clean while 1 differs from its own export. So I run `plan` with `--ctrl` set to "1" and then "2", each expected to exit 0 with empty output. The no-changes check through `ChangeLogScope` on a second apply stays as it is.

Edge cases: the sas_raid50 case spans two raid sets with level 50, and the old-profile and ext7105 cases use fewer settings. All of them must plan clean on the source as well. If a profile's export is lossy, the new source-side plan will show it. The test should pin down three things: screens match modulo progress, both controllers plan empty, and a repeat apply issues no changing commands.